The workspace has no way to save the current wall as a named layout and bring it back later. Operators want a wall-presets button at the end of the normal operation row that opens a dialog for saving and choosing presets. Without it, every shift change means rebuilding the wall by hand.

MatrixOperButtonsBox holds the workspace's operation buttons in two rows, and only one row is visible at a time. The normal row holds arrange, set and clear channels, slide show, split and reset layout. The arrange row holds back, save and cancel. WallgridWt reaches each button through an accessor and connects its clicked signal. To launch a presets dialog from the normal row, WallgridWt needs one more button. It goes in the ui form after reset layout, and I expose it with a presetsBt() accessor next to the others. That matches the existing pattern, and I prefer it to having WallgridWt dig the button out by object name. The odd name canelBt stays as it is. I update the class comment so it says the normal row ends with the presets.

Other code has to follow. WallgridWt connects presetsBt to a new slot that opens the dialog. The buttonRows test counts every QPushButton in the box, so its expected count goes from 9 to 10. It should still check that the two row widgets toggle visibility with the state. The screenshot tool can click the button through its object name, so the name presetsBt must match the form exactly.